The JSON output for a run of dates gives each date's sun, moon, term and details. It does not give what the printed month calendar shows for that date: the national holiday, 六曜, the lunisolar date, the day's 干支 and the almanac's lines for the date. A consumer of the JSON has to recompute these or scrape them from the calendar. Each date object should also carry these calendar notes, using the same values the month calendar prints. A date with no holiday should get null, and an event with no time should get a null time.

Today JsonText builds one object per DayResult from the record columns. It sets "term" to null when there is no term name and adds details where they are supplied. Nothing in it touches the almanac or the lunisolar calendar. AlmanacJsonText is a separate path that formats an event's minute as "HH:MM", or null for a negative minute, with the snprintf written inline. The month calendar builder now has a per-year CalendarYear and CalendarDateNotesOf, which give a date's holiday, lunar date, rokuyo, day stem-branch and events. I want the JSON to draw from that same source so the two outputs cannot drift apart.

Computing the year is the costly part. It holds the almanac's year plus the lunisolar months around it. I don't want to compute it once per day. I keep an optional CalendarYear outside the loop and recompute it only when the day's year differs from the cached one. That handles a run crossing New Year: the days are probably in order, so this comes to one computation per year. Even if they were not in order it would still be correct, only slower. ComputeCalendarYear throws InputError for years outside 2000 to 2100. Days that reach JsonText have probably already passed that bound, but the throw would surface rather than be swallowed, which I'm fine with. CalendarDateNotesOf refuses a date of another year. The cache check guarantees the year matches, so that throw should not fire.

Each date gets a "calendar" object. "holiday" is null when the name is empty. "rokuyo" and "day_stem_branch" are the strings. "lunar" is an object with month, day and leap. "events" is an array of {time, name}, and it is an empty array rather than null on a day without lines. The time formatting moves into a shared MinuteValue so that AlmanacJsonText and the calendar events write times identically. I widen its buffer to 16 bytes, which quiets format-truncation warnings. The string_views in the notes are copied into Json right away, so their lifetime is no concern within the call.

The new include of calendar_year.h and <optional> is needed here. The "calendar" key has to be set before AddDetails runs. Details add their own keys, and I don't expect a clash, but this is worth a glance.

A test should run a month with holidays and a 振替休日, such as May 2024, and a month containing a leap lunar month, such as March 2023. For every date it should compare "calendar" against ComputeAlmanacYear, LunarMonthsAround and the almanac month events. It should also pin a few dates by hand: the holiday's name or null, 六曜, the lunar month, day and leap flag, 日干支, and the first event's time and name, including a null time for holiday lines and an "HH:MM" time for 朔.